A DesignError carries a Problem kind, but the kind has no stable text form. That leaves callers, such as the web build or JSON output, to either expose raw enum values or keep their own mapping. The wanted outcome is a fixed kebab-case name for each kind, declared beside the enum and documented there.

The file already has name functions, limitName and outcomeName. Each is a noexcept switch over an enum that returns a std::string_view literal, with a fallback return after the switch. Problem has no such function, so a DesignError's kind cannot be reported as text without each caller inventing its own spelling. I am adding problemName in the same style. It has one case per enumerator and the names are kebab-case, for example "wet-gas" and "state-refused". I list all of the names in a comment at the declaration in the header so they read as a contract.

I keep the switch exhaustive with no default, so the compiler warns if a new Problem is added later. The trailing return of "input" only covers out-of-range values and mirrors Problem::Input, the constructor's default. A test should check every enumerator against its exact string and confirm that no two names are equal.